The simulated serial server misjudges acknowledgements around stale frames. If the program throws a stale frame away without acknowledging it, the server keeps expecting that acknowledgement forever. A lone ACK or NAK that arrives when nothing is counted as owed is read as the start of a frame. Either way, later traffic is misread, and tests around stale frames become unreliable.

Today `owedAcks_` is a plain count. `SendStale` bumps it, `Stop` zeroes it, and `IsOwedAcknowledgement` decrements it. When the count is zero, every ACK or NAK is refused as an acknowledgement. When the count is above zero, an ACK is accepted. A NAK is accepted only if no further byte is pending.

That model has two faults. A stale frame the program discards is never paid off, so the debt hangs around and swallows some unrelated ACK later. And a stale frame's acknowledgement can take the place of the acknowledgement for a reply served afterwards. That leaves a lone ACK or NAK arriving with the count already at zero, and it gets parsed as a frame.

I'll keep a deque of send times instead of the count. On each ACK or NAK, I drop entries older than the acknowledgement wait (`AckWaitMs`). If one remains, I pop it and accept the byte. If none remains, I still accept the byte as an acknowledgement when nothing follows it on `master_`. The program writes each frame in one piece, so a frame's first byte never arrives alone, even a NAK that begins a frame to unit 2. `Stop` now clears the deque.

Tests should cover three cases. An ignored stale frame must lapse after the wait, so a later NAK-led frame parses as a frame. A lone ACK with nothing owed must count as an acknowledgement. An ACK inside the window must consume exactly one debt.